When the autopilot has to turn sharply toward its target, the ship stops dead before it turns, even when the target is far away. A ship sitting still while it turns under fire is easily shot down. It should keep some way on while turning at long range, the way a player does.

In Pilot::Steer the throttle target drops to zero whenever the yaw or pitch error is above 0.5 in magnitude. Only when the ship is roughly pointed does it take wantedSpeed, and stopWithin still forces zero near the point. So every large heading change turns into a full stop followed by a pivot in place, whatever the distance. That is harmless when docking. In combat it leaves the ship stationary and an easy target.

I'll keep the same turning test and add a distance check. When the ship is turning and more than 400 units from the point, it holds a modest speed, the smaller of wantedSpeed and 35. Closer in, it still stops to turn so it doesn't overshoot the target or circle around it. Capping the speed, rather than passing wantedSpeed through, keeps the turning radius tight. The stopWithin override still applies afterwards. The W/S throttle hysteresis of ±3 stays unchanged. A test should check that a ship turning at d > 400 holds about min(wantedSpeed, 35), that it reaches zero when turning at d ≤ 400, and that it reaches zero inside stopWithin.